When several seats share one ledger database, bill building can run while another seat imports rows or edits points on the same card. The two write that card's derived figures at the same time and can interleave. Bill building should take the card the same way every other ledger write does, so the writes happen one after another.

In Ledger::buildPendingBills, each card's bill is created inside its own Transaction, either one bill at a time or as a single range up to monthAt(to - 1). Nothing in either path claims the card's CreditCardInfo row before createBill runs. Other writers are moving to Ledger::lockCards: runAtomically, the refresh and recount passes, BankImport::store and PointsExchanges. On a server engine, this means bill creation could still race those writers on the same card. lockCards asserts that a transaction is open, so I call it straight after each Transaction is constructed and before createBill, with just that card's id.

Locking a single card per transaction keeps the lock order trivially sorted. It also does not hold other cards while a long batch runs. The existing AmountRangeError handling and the skippedCards and alreadyBuilt checks stay as they are. For a test, I'd pin down that building bills still produces the same results and that an AmountRangeError still skips the card. On a dialect whose lockRows returns empty, it should be a no-op.